Two files use the same constant names, kAboutGerman and kAboutEnglish, for different things. In one they hold the "About Deckhaven" menu entry label. In this file they hold the full about-box text. Readers confuse the two when following the about flow. Each name should say which of the two it holds.

In this file, kAboutGerman and kAboutEnglish are the multi-line about-box bodies passed to Cp437Message. DialogTextPair returns them for DialogText::About. The menu texts file also defines kAboutGerman and kAboutEnglish, but there they are the one-line menu entry labels ("Über Deckhaven" / "About Deckhaven"). Both sit in anonymous namespaces, so the compiler never sees a clash. The cost is to people: a search for kAboutGerman lands in both places, and it is easy to edit the wrong one.

I'll rename the ones here to kAboutBoxGerman and kAboutBoxEnglish and update DialogTextPair to match. The menu side becomes kAboutEntryGerman and kAboutEntryEnglish. The same pass also renames the menu-open mark, Marked becomes OpenRequested and MenuPoll becomes MenuRunIfOpened, so those call sites and comments move too. The strings and the order of the German/English pair stay as they are, so the dialog shows exactly what it did. Existing tests of the about dialog text should pass unchanged. Nothing new needs pinning beyond the build succeeding.